When a database operation fails, the error box shows only the raw SQLite driver text, such as "database is locked" or "no such table", with nothing saying what the program was trying to do. Users can't tell whether reading or saving failed. Every driver error should start with a Spanish sentence naming what failed, followed by the driver's own text.

In TADOQuery::Run, a failure in prepare or exec throws EDatabaseError carrying only query.lastError().text(). The same happens in TDataSet::Fill, TADOTable::Open, and TADOConnection's Open, BeginTrans and CommitTrans. So the message is always the bare driver text. I could prepend the sentence by hand at each throw site. I'd rather have a DriverError that takes the Spanish context and the driver text and joins them as "context: driver text". Callers keep catching EDatabaseError, so DriverError probably needs to derive from it. In Run, the context depends on the select flag: "No se ha podido leer la base de datos" for a read, "No se ha podido guardar en la base de datos" for a write. The checks for missing parameters and for a statement that returns no result set keep their own messages, because those are not driver failures.

The existing locked-database test changes into a data-driven test. It covers a failed SELECT, a write against a locked database, and opening a missing table. For each case it checks that the message starts with the Spanish sentence plus ": " and still contains the driver's words, such as "no such table" or "locked".